The banner has no tray icon yet. Start-up step 5 is only a placeholder, so a user cannot reach the banner's settings and commands from the system tray. The right-click menu is a bare titled stub with nothing in it. Reserve-space is the only setting that can be toggled, and there is no way to hide the banner and bring it back. The tray icon should appear during start-up, right after the banner window is created. It should offer a full settings menu and a command to show or hide the banner without stopping it.

Right now applicationDidFinishLaunching creates the panel in step 4 and then skips step 5, which is only a comment about the tray icon. buildContextMenu returns an empty QMenu titled "Banner Settings". toggleReserveSpace is the one editing command that exists, and it lives in this file. Saving settings happens in four places as the same call, m_settings->save(m_platform.preferences): in the autosave timer's lambda, in applicationWillTerminate, in quitApp, and in toggleReserveSpace.

The plan is to make step 5 real by calling a private createStatusItem after createPanel, which matches the order the header describes ("Present from start-up step 5 on"). The tray needs something to do for the user, so I'll add toggleBanner. It asks the panel whether the banner is visible and then calls hideBanner or showBanner. It hides without stopping the sampler or the timers. The menu itself should be built from current state on every right click, and the header now points that construction at ContextMenu.cpp. Editing commands such as toggleReserveSpace go to EditingCommands.cpp next to the many new setters. So this file drops both the stub buildContextMenu body and toggleReserveSpace, and the real versions live in those files. I could have kept growing this file with every setter, but the delegate would become unwieldy, and splitting by concern is the pattern InstanceCommands.cpp already follows. The include of spaceguard/BannerStrut.h probably belonged to toggleReserveSpace's updateStrut call, so it goes with it, and menus/StatusItem.h comes in. I still need to check that nothing else here needs the BannerStrut header.

Since every editing command must save, I'll pull the save into a private saveSettings. The autosave timer connects directly to that member instead of a lambda. applicationWillTerminate and quitApp call it too. quitApp keeps its order of saving, removing the instance from SessionManager, then calling QCoreApplication::quit. applicationWillTerminate keeps its early return when m_settings is empty, so saveSettings is never reached without settings. The other callers (the autosave timer and quitApp) probably only run after start-up, when settings exist. toggleBanner dereferences m_panel, so it relies on the tray being created after the panel, which the new ordering guarantees.

Tests should check the new start-up order: the status item exists after launch and is created after the banner window but before the session registration. They should also check that toggleBanner flips visibility in both directions, and that quitting and terminating each still write the preferences once.